The socket endpoint's closing, state query, data fetch and send calls use capitalized names (Close, State, GetData, SendData) that clash with the Qt lowerCamelCase style of the rest of the code. They should read close(), state(), getData() and sendData(), with behaviour unchanged.

In this file the endpoint is used in three places. connectPlc closes the socket and clears its error when staticConnection is off. readProd closes it on the exact "/Close" command and then reports any pending error. responseTick passes State() to showSocketState. I'll switch all of them to the new lowercase names. The other users need the same switch: the configuration apply step, the event handlers, the supervision tick and the timer in main. I'm not keeping the old capitalized names as aliases, because two spellings for each call would keep the inconsistency alive. Accept and Listen keep their current names for now and probably need a later pass.

One catch is the test double. It stores the current state in a public member called state, which would clash with a state() method. I'll rename that member to current and update the fixture that sets it to Connected. The tests should still pass with only that fixture update. They need to confirm that "/Close" still closes the socket and reports a pending error, and that the reported state number stays the same.